A list box's keyboard behaviour disagrees with its mouse behaviour. When the list has focus but nothing is selected, the focus frame sits on the first entry. Pressing Down then lands on the entry after it rather than selecting the first one, and some keys may leave nothing selected at all. What the list highlights and what ListIndex reports can then drift apart. Down, Up, Home, PageUp, PageDown and Space from nothing should select the first entry, End the last, and type-ahead the matching entry. Other keys should select nothing. File lists should still raise Click on such a selection.

Today the list boxes are plain QListWidgets in single-selection mode, and they handle keys in Qt's own way, moving from the current row. A list that has focus but no selection still has a current row, which is the focus frame on the first entry, so Down steps to the second entry. The file list once patched this in its own keyPressEvent. It compared currentRow before and after, then forced the selection and raised Click. The directory list passed keys straight to QListWidget. Each widget solved, or didn't solve, the same problem on its own.

I am moving the rule into a shared QListWidget subclass, SelectingList, which the plain list, DirWidget and FileWidget all derive from. When nothing is selected, the list is not empty, and the key has no modifiers (keypad aside), its keyPressEvent picks the first or last entry itself instead of the one after the focus frame. FileWidget overrides a userSelected hook to raise Click, so its private key handler can go. DirWidget keeps Enter for opening and hands every other key down to SelectingList. The file list's ListIndex setter also needs to clear the selection when given -1. Otherwise the highlight outlives the index. The same probably holds for other list setters, and that still needs a look.

The edge cases that matter are these. Up from nothing selects the first entry rather than staying put with nothing selected. Space with an entry already selected keeps that entry. Type-ahead works both from nothing and from a selection. An unrelated key such as F5 must leave ListIndex at -1. Modified keys and empty lists should fall through to Qt unchanged.

The test should be data-driven over the list "apple", "banana", "cherry", "date". Each case starts either from a real selection set through ListIndex, or from only the focus frame, placed with setCurrentRow(0, NoUpdate), and then checks that ListIndex reads -1. It then sends one key and checks the expected ListIndex. It must also check that the QListWidget's selectedItems agrees with ListIndex, since a mismatch between highlight and index is the bug.